When a file type is ticked or unticked in the settings window, or an extra extension is added or deleted, the registry is updated, but Explorer keeps showing the old icons and open commands until the next log-on. Dravik should also show up under "Open with" and in the default-apps settings for the extensions it takes. The shell should be told as soon as associations actually change, once per action. It should also be told when an action fails partway, since the writes made before the failure stay in place. It should not be told when nothing changed, so an ordinary start leaves Explorer alone.

Today every association write in the window goes straight to platform_.registry. That covers RefreshAssociations, TakeExtension and GiveBackFixedExtension in Label1Click, and GiveBackExtraExtension in MovingLabel28Click. Nothing in the window knows whether a write happened, so there is nothing to base a shell notice on. The Shell interface only has Execute and Open. It needs a NotifyAssociationsChanged, which ShellWin implements with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST).

I could call the notice after every handler. That would send it on every start even when the refresh rewrites the same values, and the tests expect a second FormCreate with everything in place to send none. So I wrap platform.registry in a ChangeRecordingRegistry member, associationRegistry_, and pass it to RefreshAssociations and the take and give-back helpers. NotifyShellOfAssociationChanges then asks TakeChanged(), which probably reports and clears the flag in one step, and notifies only then. The header comment on the member states the rule: every association change goes through here. ReadSettings keeps using platform_.registry, since it only reads settings. associationRegistry_ is declared after platform_, so initialising it from platform.registry in the constructor is fine.

RefreshAssociations ends every association handler, so I notify there. That gives one notice per tick or extra. A handler that throws in Guarded never reaches the refresh, but its earlier writes stand. So the catch flushes the notice too, before showing the error. The capability and Open-with writes belong to core::RefreshAssociations and need their own changes. The write count in the unticking test rises to 9 because of them. Tests should pin one notice on a first start and none on a repeat start. They should pin one notice per tick, untick, added and deleted extra, and the Open-with and capability entries appearing and disappearing with the class.